The three binding tables at the top of this file (key names, keyboard defaults, joypad defaults) are hard to read and check. Names sit in rows of six and defaults in rows of twelve, so no row lines up with the key groups a person thinks in. It is tedious to confirm which default belongs to which key, or to spot a slip when editing one. I want all three tables laid out in the same grouping, so a name and its defaults can be matched by eye. Every value and its order must stay exactly as it is.

Each table is a std::array of const char* sized kBindingKeyCount. The order is the same in all three: the horizontal Y and X direction keys, then HOption, HStart, HAButton and HBButton, then the vertical set in the same pattern. Nothing ties a name to its defaults except position. Today kBindingKeyNames wraps every six entries while kKeyboardDefaults and kJoypadDefaults wrap every twelve. To check that VXDown maps to "DOWN" on the keyboard and "2" on the joypad, I have to count across misaligned rows.

I'll lay all three out the same way: a row of eight direction entries, then a row of the four buttons, for horizontal and then vertical. Each table becomes four matching rows, and the groups line up. I considered moving to something keyed by name, such as a struct per binding, but that would change the types other code probably indexes into. This is a readability fix, so only whitespace and line breaks change. An automatic formatter may reflow these initialisers on its next run, so I still need to check how the project's formatting treats them.

The risk is dropping, duplicating or swapping an entry while re-wrapping. Multi-binding strings like "5,9" and "6,9" are single elements, and the commas inside them must not be mistaken for separators. The size is fixed by kBindingKeyCount, so an extra entry should fail to compile, but a missing entry (left as a null pointer) or a swap would not. I'll compare the old and new sequences element by element. Any existing tests on default bindings should pass unchanged, since behaviour stays the same.